When a user hits the space bar (or clicks the strike button) and presses a MIDI pedal on the same beat, both reach the tempo engine as two strikes. The near-zero gap between them corrupts the tempo and the average. A strike from one source that lands on the beat the other source just struck should count once, not twice.

Today TapSession::strike knows only the reading. It already drops a strike that arrives earlier than the last one: within same_beat_seconds it is reported as same_beat, and otherwise, within out_of_order_seconds, as out_of_order. A strike that comes a few milliseconds after the last one always goes to the engine, and to the fit once the engine has made the strike. When the button and a pedal are both pressed on one beat, the engine therefore gets a tiny interval. I can't simply widen the forward window for every strike, because two quick taps of the same key are real strikes. The new check has to apply only when the sources differ, so strike needs to know where each strike came from and remember the source of the last accepted one. I record that source beside last_, including on the RunTimeError path where last_ is already set. The new check applies only when the reading is at or after the last one, so a strike that comes early still falls to the out-of-order test.

The new parameter defaults to the button, so existing callers keep working. Form1::strikeAt gains a source that defaults to pedal. Form1::strike passes the button. The menu's strikeAt connection then needs a lambda, since a member pointer with a default argument won't bind. The header comments and the same_beat description need rewording. Tests should pin three cases against a key strike at 100.0: a pedal at 100.02 is same_beat with the state untouched, a pedal at 100.04 is struck, and the key again at 100.02 is struck. Each accepted strike should also reach the fit.